This file includes shlobj.h ahead of windows.h. The Windows shell headers expect windows.h to come first, so the file depends on an ordering that an include sort can break. Restore the conventional order and bring the file into line with the project's current formatting, with no change in behavior.

Right now the file pulls in shlobj.h before windows.h, probably because an alphabetical include sort reordered them. The shell headers generally assume the core Windows definitions are already in place, so this order is fragile and could stop compiling under a different SDK or macro setup. I am putting windows.h first and shlobj.h straight after it, before the project headers such as unique_handle.h and wide.h. The other fix would be to make the sorter treat windows.h as a special case. That is worth checking in the formatter config, but the ordering itself has to be correct here regardless.

The same formatting pass wraps the WriteFile call in WriteFileAtomically, which runs past the column limit. Other files are getting similar rewrapping and one-line case labels, so the formatter settings have probably changed. The logic stays exactly the same: a WriteFile success must still have written == bytes.size(), followed by FlushFileBuffers. There is nothing new for a test to pin down beyond the file building cleanly and the formatter check passing on it.